Several HtmlView control test files each carry their own copies of the same scaffolding. Each has its own slot-calling helper and its own late-bound property getter. Each hand-writes IDispatch sinks whose Release never deletes. Each registers and creates a host window, creates the DISPLAYCLASS view and sends it the same WM_USER setup messages. The copies have drifted: one QueryInterface checks for a null out pointer and the other does not. None of them notices a call to an IDispatch method it never expected. The input test file should use the shared helpers, so that it behaves like its siblings and fixes happen in one place.

In this input test file, CallSlot is a local template that calls a vtable position. Get is a local function that reads a late-bound property through IDispatchEx, and it takes an IUnknown where the soundness tests' copy took an IDispatch. RecordingSink derives straight from IDispatch. It hand-rolls QueryInterface, AddRef and Release over an m_refs that starts at 1 and never frees the object, and it answers E_NOTIMPL for GetTypeInfoCount, GetTypeInfo and GetIDsOfNames. SetUp registers a window class, creates an off-screen WS_POPUP host with WS_EX_NOACTIVATE at -1000,0 and shows it without activating. It then creates the DISPLAYCLASS view as child id 102 and sends WM_USER+115 and WM_USER+107, then WM_USER+124 to fetch the browser pointer into m_browser.

The other test files are moving to shared headers: StackDoubles.h for the doubles, ControlHost.h for the host and view, and the CallSlot and Get helpers in testing_support. I want this file on the same footing rather than keeping a third private copy. Pulling in the two using-declarations for CallSlot and Get leaves every call site unchanged. Get(m_window, L"event") passes an IDispatch, which converts to the IUnknown the local version took. Whether the shared Get takes IUnknown or IDispatch, and whether it can take this call as written, still needs a look.

RecordingSink becomes a testing_support::StackDispatch<IDispatch> and keeps only its constructor, the cancel flag and Invoke. The shared base keeps the ownership rule that refs start at 1 and a release to zero frees nothing, so a stack-allocated sink is still fine. Its IDispatch operations are strict: if the control ever calls GetIDsOfNames or GetTypeInfo on the sink, the test now fails with the operation's name instead of quietly getting E_NOTIMPL. That is a behaviour change I want, but it means any such call the control makes today will surface. I drop m_refs, and any test reading sink.m_refs directly has to move to whatever the base exposes. I should grep the file for that.

For SetUp I use CreateHostWindow with HostPlacement::OffScreen, passing HostProc and &m_records as the creation parameter as before. CreateControlView takes WS_VISIBLE | WS_CLIPSIBLINGS and fills m_browser. The old code passed the raw style 0x54000000, which is WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS. I am trusting the helper to add WS_CHILD itself, to keep the id 102 that the host's notification handling probably relies on, and to send the three WM_USER messages in order. I need to confirm each of those against the helper. That the host is still shown without activation is likewise up to what OffScreen does. The ASSERT on m_inner stays, so a helper that failed to set up the view still fails loudly.

A different route would be to keep the local helpers and only swap the sink base. That leaves the window-setup duplication and a Get whose signature differs from the shared one, which is exactly the drift this cleanup targets.

The existing tests pin the outcome. Events still arrive in RecordingSink with the right names and coordinates, cancel still suppresses the default action, and the live-object count still returns to m_liveAtStart in TearDown. If the strict base reports an unexpected IDispatch call during those runs, that is a real finding to look into, not something to paper over.